Keyboard use of the main window is poor. Tab stops on every value field, including read-only ones the fitter cannot change, so reaching the input box takes many presses. The menus have no Alt mnemonics, and "Read from ZAV", the most common command, has no shortcut key. Tab should reach only editable inputs, read-only values should still take focus on click, the File/ZAV/Info menus should open with Alt, and Ctrl+R should read from the ZAV.

Today the dialog-building test expects every line edit to take Tab focus, whatever its kind. It expects the menu titles to be plain "File", "ZAV", "Info", and the "Read from ZAV" action to have an empty shortcut. The builder behind it probably gives every edit the same focus policy and copies menu names without an ampersand. I want only ControlKind::InputEdit to carry Qt::TabFocus. Read-only edits keep focus on click, so their text can still be selected and copied. I would rather not disable them or use NoFocus, because the test still checks isReadOnly and the frame, and they should keep behaving like values. Menu titles become "&File", "&ZAV", "&Info", and the read action gets QKeySequence(Qt::CTRL | Qt::Key_R). Other menus or resources that reuse "R" as a mnemonic or shortcut still need a check for clashes.

The test in ExpectLooksLike should pin down that the Tab bit is set exactly when the kind is InputEdit. The menu test should compare titles with their mnemonics and the exact key sequence, and still trigger the actions afterwards. Alongside this, the status line probably becomes a container of QLabel segments rather than one label. So the end-to-end tests drop their own StatusLine helpers in favour of a shared StatusLineText, which joins the segments' tooltips with kJoiner and so reads whole text rather than text cut to fit.